The demo opens its picture files and its music file by bare file name. That only works when the program is started from the folder that holds those files. Launched from anywhere else, such as a shortcut, a build directory or another shell location, every load fails and the demo starts without its pictures and music. The files should be found relative to the demo's own data location, whatever the working directory is. When a picture fails to load, the error message should name the full path that was tried, so the user can see where the demo looked.

Right now `StartDemo` launches two loaders. `DecodeMusic` runs on one thread and `DecodePictures` on another, and they pass `kMusicFile` and `kPictureFiles[i]` straight to `DecodeSoundFile` and `DecodePicture`. Those names are relative, so they resolve against the process's current directory. That is why the demo only finds its data when it is started from the right place. Later, the failure message for a picture prints `kPictureFiles[i]`, which names the file but not the place that was searched.

I will prefix each name with a folder taken from `DemoFileFolder()`, declared in demo/file_folder.h. I am assuming it returns a string that already ends in a separator, because I join it with plain concatenation. That assumption needs checking in its implementation, and so does the empty-folder case, where the result should fall back to today's behaviour. I compute the folder once on the main thread, before `StartLoad` creates either thread. Each load struct then carries its own path, and that path is built before the thread that reads it is started.

I keep each path in a `std::string path` on `PictureLoad` and `MusicLoad` instead of rebuilding it in the decode functions. That keeps the threads free of calls into the folder lookup, and it gives the error report the same string the loader actually used. The `StartLoad` fallback, which runs the work inline when no thread can be made, sees the same prepared structs, so both paths behave the same. The `c_str()` pointers stay valid because the structs outlive the joins. The music messages already come back through `messages`, so only the picture error line needs to switch to `load.path`.

I also need to check that the folder lookup is implemented and built on every platform. A test should start the demo with a working directory other than the data folder and confirm that the pictures and music load. It should also make one picture unreadable and check that stderr reports the full joined path.